In the analysis form the sampling choices are easy to lose sight of. Once a seed, a method or a bound differs from the defaults, nothing on the form shows it unless the sampling dialog is opened. Changing the choices probably does not raise the save question either, even though they belong to the model as much as its inputs do. The exported results also do not say which choices produced them. I want non-default choices named briefly under the client area, with a click there opening the dialog, and nothing shown (and no change in the form's size) at the defaults. Changed choices should count as unsaved changes, and going back to the saved ones should clear that. The results export should list the choices of the run that made the figures, under the `sampling.KEY` names, so that someone else can reproduce the run.

The form keeps its sampling choices, and a seeded form already repeats its figures and saves the choices to its file. The existing test shows that: it reopens the file and compares `sampling().choices()`. What I can't trust yet is everything around that. No visible cue tells the user the choices are non-default. Whether the files side treats a choice change as an edit needs a look, and my guess is that it only watches the inputs. The CSV export writes figures without saying how they were drawn. The batch runner now writes a full record of the choices into its JSON and trials file, under the same keys `--set sampling.KEY` takes, and the GUI should agree with it.

For the line under the client area I'll reuse `SamplingRecord` and `NonDefaultSampling` rather than write a second formatter. That keeps the wording the same as the runner's, for example "seed 4242, method latin_hypercube, cohesion.lower 0", with "Sampling: " in front. A status-bar message would be simpler, but it can't be clicked and it is easily overwritten. A flat button whose click opens the `SamplingDialog` gives both the summary and the way in. At the defaults, `NonDefaultSampling` gives an empty string and the button hides. The form's size must not change when the button shows or hides, so the button has to take its room from the space the layout already has rather than grow the window. It also must not sit under another widget. The test asks `childAt` at the button's centre to make sure it is really clickable.

For the unsaved-changes state I want to compare against the saved state, not set a dirty bit. Setting seed 99 has to report changes. Setting the choices back to `{}` on a model that was saved with defaults has to report none again. A bit that only turns on would fail the second half of that.

For the export, the choices written out have to be the ones captured when the run happened, not the form's current ones. The test runs with seed 99, resets the choices to defaults, and then exports. The CSV must still hold "sampling.seed,99" and "sampling.method,monte_carlo" on CRLF lines. Listing the full record, defaults included, matches what the runner does, and it lets a checker feed every line back as a `--set`. Probably the run result or the form's last-run state needs to hold a copy of the record.

The tests should cover several things. The button is hidden at first and visible, with exactly that text, after the choices are set. Clicking it opens the dialog, and accepting the dialog with everything cleared hides the button again and leaves the form's size unchanged. Saving, changing and restoring the choices should turn the unsaved state on and then off. The export should carry the run's choices after the form's choices have moved on.